The palette load dialog only offers the program's own .gpl filter, even though the program can read palettes in other formats. Users should be able to pick "all palette files" (.gpl, .pal, .act, .hex) when loading. The platform needs filters in the "name|pattern|name|pattern" form it takes.

Right now the palette format table hands out filters as lists of bare description texts. paletteSaveFilters gives one per format, and paletteOpenFilters gives the program's own filter plus kAllPaletteFiles. None of those entries carries the pattern the platform's dialog needs. The load dialog's request still carries only "カラリスパレットデータ(*.gpl)|*.gpl", so the other formats never show up there. I'll turn both into single strings in the platform's form: paletteSaveFilter builds name|*.ext pairs in paletteFormats() order, and paletteOpenFilter joins the program's own name and pattern with kAllPaletteFiles, which now carries its own "*.gpl;*.pal;*.act;*.hex" pattern. Building these in one place keeps the dialog code from formatting filters itself.

paletteFormatOfFilter still maps a chosen filter name back to its format and falls back to Kararisu for anything else. GIMP and Kararisu share *.gpl, so the lookup has to go by name, not by pattern. Callers of the old vector functions probably need updating. Tests should pin the exact open and save strings, the name round-trip, the fallback, and the load dialog's request filter.